The template engine keeps its own copies of the wrap position, the indent-wrap flag and the custom date format. The window's options can therefore drift out of step with what the engine uses. The engine should read those settings from the window's options at each refresh, so there is a single source of truth.

Right now TTemplateEngine has public members WrapPos (default 78), IndentWrap and CustomDateFormat. UpdateResultText reads the first two, and CustomDateText reads the third. Whoever owns the engine has to copy every option change into them, and a missed copy leaves the letter wrapped or dated with stale settings. I'm making the engine take a const TOptions reference in its constructor, right after rows, and keep it as options_. It then reads options_.WrapPos, options_.IndentWrap and options_.CustomDateFormat each time. I prefer a reference over copying a TOptions into the engine because a copy would bring the stale-state problem straight back. The catch is lifetime: the options must outlive the engine, and I'll say so in the header.

Every construction site needs updating. In these benchmarks the fixture drops its `engine.WrapPos = 78` assignment and declares a default `const TOptions options` before the engine, with a comment noting the wrap at 78. That only holds if TOptions defaults WrapPos to 78, which I still need to confirm. Member order matters, since options has to be built before engine. The tests should check that changing options.WrapPos or options.CustomDateFormat after construction changes the next result.